The sales-by-slip spreadsheet shows the wrong discount. For each number length it applies one flat percentage to the slip's whole sales, so lower and tod bets are discounted at the upper rate. Four- and five-digit numbers, which share one column, get whichever rate was read last. It also ignores which customer rate set is in use. The sheet's discount should equal the commission the customer is actually owed, kind by kind and length by length, for the rate set the user chose. A sales report that disagrees with settlement cannot be trusted.

Today `SalesBySlipQuery` sums `amnt1 + amnt2 + amnt3` into one amount per customer, slip and digit length. It attaches a single percentage from the customer row: `pct17` for length 1, `pct14` for 2, `pct11` for 3 and `pct19` for everything else. `ExportSalesBySlip` folds lengths into four groups and writes that amount and rate. The sheet's formula multiplies them to get the discount. For groups 0–2 the rate is added with `+=`. There is only one row per slip and length, so that acts as plain assignment. For group 3, lengths 4 and 5 both land there and the rate is simply overwritten, so the later row's percentage wins. Amounts and rates are carried in `float`.

The cause is that the real commission is not one percentage per length. Upper, lower and tod amounts carry different rates, and the customer has several rate sets. The existing `pct` columns are probably laid out as `pct<set><kind>`. The project already has `CustomerCommission` in `core/Commission.h`, which takes a length, the three amounts and the percentage table, and returns a result whose `Total()` gives the total. I would rather reuse it than rebuild a CASE expression in SQL. That keeps the report in line with whatever settlement computes. I also avoid adding another hard-coded mapping of column names that would drift from the commission rules.

So the query should return `sum(amnt1)`, `sum(amnt2)` and `sum(amnt3)` separately. It also needs the ten percentage columns of the requested set, built as `c.pct<set><kind>` for kinds 1 to 10. The rate set becomes a parameter of both `SalesBySlipQuery` and `ExportSalesBySlip`. On the C++ side each row's commission is accumulated per group, next to the amount. The spreadsheet keeps its layout: amount, rate, then formulas. Its rate column must still multiply back to the commission, so I would derive the rate as commission over amount for the group. Group 3 then gets a blended rate that honours both four- and five-digit rates instead of the last one seen. I switch to `double` throughout so the division and the product round-trip cleanly.

For edge cases, a group with no sales must not divide by zero. There the rate is 0, and the formula yields 0 discount. The column positions move: the three amounts sit at 4–6, the percentages at 7–16, and winnings at 17. I must keep the `order by` and the `left join` on the winners untouched, so missing winnings still read as 0. The rates string ends in a comma and goes just before `w.win`, so the select list stays valid.

Callers of `ExportSalesBySlip` need a rate set now. The UI action that writes this sheet has to pass one, probably the set the user picked elsewhere in the program. That still needs a look. The existing test call gets `1`.

The test should pin the discount to the commission. In the fixture, two-digit bets of 100 upper at 20% and 90 lower at 10% should give a rate of 29/190 and a discount of 29. Before, the discount was 38 at a flat 0.2. The longer group, with 20 four-digit at 30% and 10 five-digit at 35%, should give 9.5 over 30 rather than 0.3. It is also worth recomputing the written formulas with the program's evaluator. That shows the stored amount times rate really equals the commission, across data rows and rate sets.